In a network game, a client that joins late starts with an empty or wrong frag table. Two clients asking to join at nearly the same moment can also be given the same player number. A client whose map loads before its connection is up never asks to join, so it waits until the join times out. Every machine should agree on players and scores, and joining should work whatever the timing.

Right now the host answers -57 at once, from inside message handling, and sends the burst with ReplyToSender, so it can only reach the current sender. A client takes the number after the last player it hears of. Two requests answered before either client has sent -58 therefore give both clients the same index. I want the host to keep a queue of waiting connections and answer them one at a time. It moves to the next when the client it is admitting has joined, or after a wait runs out. That needs ReplyTo with an explicit peer, SenderPeer to record who asked, and PeerJoined to check admission from outside the message loop. ReplyToSender becomes a thin wrapper around ReplyTo.

For scores, the burst's -55 should carry frags and deaths after the usual player fields, through ScoredPlayerPayload. Only the client's CreatePlayer reads those fields. -58 stays as PlayerPayload. Tests should cover two near-simultaneous requests getting distinct indices, a client that never answers not blocking the queue past the wait, late joiners seeing the right frags, and a request made before the connection is up still being sent once it connects.